The setup menu window assumes its captions are drawn in the face it was laid out for. On a system that has only the packaged Japanese font, the title and some button or group-box captions come out wider and get clipped. A long application name or document-button text from the ini file can be cut off the same way. Every caption should stay readable and inside its control, whatever fonts are installed. The window also has no icon. Screen readers get no useful names for the logo, pictures, comment box, name field or status bar panels, so the menu is hard to use without sight.

Today the window builds its controls at fixed geometries with fixed pixel-size fonts. The title font is 32 px bold and the label sits at 12,6 with width 586, just left of the logo at x 604. The buttons and group boxes simply take whatever text they are given. Nothing checks whether the text fits. When ApplyMenuConfig sets the application caption from the ini, or edtAppNameKeyPress sets it from the name field, it calls gboxApp->setTitle directly. The document button gets its text the same way. So a long Japanese caption, or a wider fallback face, just runs past the edge and gets clipped.

The controls can't grow, because the layout is absolute and mirrors a designed form. So the fix is to shrink the font. I'll add a helper that takes a widget, its text and the room available. It works only when the font has a pixel size set. It steps the pixel size down one at a time until QFontMetrics::horizontalAdvance fits, but never below a floor of 9 px. Past that the text would be unreadable, and clipping is the lesser evil. Eliding with "…" is another option, but it loses information in a setup menu where the button text tells the user what happens. Pushbuttons lose about 16 px to frame and margins, and group box titles about 24. I'll name these as constants so a test can mirror them.

The call sites are the title right after its geometry is set, and the four buttons once the status bar is built. btnDoc needs the same again whenever the ini replaces its text. The group box caption has two writers, so I'll route both through a single setAppCaption. One detail there: the helper shrinks the widget's own font. Without a reset, a second, shorter caption would inherit the shrunken size from a previous long one. So setAppCaption first restores menuFont(true) and then fits. I'm assuming the group box's bold menu font is what it normally carries. That still needs a check against how gboxApp is built.

On accessibility, setWindowIcon takes a PNG from resources. That resource must be added to the .qrc, which needs a look. The logo, application picture, USB comment memo and name field get accessible names. The name field also gets a description saying what Enter does, and the status bar gets a description saying double-click switches configuration mode. The status panels are plain QLabels. A screen reader would read only their text, or nothing when empty. So setStatusText should set a name that combines what the panel is ("Picked file" or "Status") with its current text. The initial names go in at build time, too, so the panels are labelled before anything is written.

Edge cases: fonts whose pixelSize is -1 (point-sized) are left alone rather than guessed at. If the text never fits, the floor stops the loop, so it always terminates. The fit is measured on the final text, so setText must come before fitting. Any caption set later by other paths would need the same treatment.

Tests should build the window with a deliberately long app name and document-button text. They should assert that every button, group box title, radio button and the title fit their room with the same paddings. They should also check that the title stays left of the logo and that the wrapped labels fit their height. Ideally this runs a second time with only the packaged fonts. A second test should check that the icon is non-null and renders at 64×64. It should also check that each control has an accessible name and that the status panel name reflects the picked file after choosing one in config mode.